Opening a large data file blocks startup: nothing shows until the whole file is read, so the program looks hung. The window should appear at once and stay usable for the things that need no data while the file is read. During that time, three things must hold. Closing the window or choosing Exit must end the program without writing the half-read tree over the file. Files handed over on the command line must still be added, once the whole tree is there. Nothing may autosave or sync partial data.

Right now FormCreate reads the whole file synchronously into m_loadResult, and main wires the command line, the recovery keeper and the reminder watch only after that. Since the read is moving into slices that run while the event loop is alive, several paths in TMainForm can now run against a half-filled tree. These are closeEvent, SetStartupCommandLine, HandleCommandLine and SaveOnExit.

closeEvent normally ignores the close and hides to the tray or minimizes. While IsLoading() is true there is nothing to keep running for, so I emit ExitRequested instead. The wait loop in main then ends and the program quits unsaved. SaveOnExit must skip both the final sync round (FinishBeforeExit) and TExitSave while loading. Otherwise the partial tree would overwrite the file. It still stores the window state, since main calls it after an aborted wait for exactly that. HandleCommandLine is not reached by the single-instance path while loading, since main connects it only after the wait. It should still raise the window if asked, then defer its real work by a single-shot connection to LoadFinished and re-run itself with show false. Deferring beats refusing because the user's files are not lost.

SetStartupCommandLine is subtler. If the window was already shown during the load, m_firstShow has passed, and the pending text would never be picked up by the first-show handling. So in that case I queue HandleCommandLine with a zero timer. Otherwise I keep the pending field as before. Tests should pin down four things. Exit or close during a load leaves the data file unchanged. A command line received mid-load is applied exactly once after LoadFinished. A startup command line works both with a window shown during loading and with a hidden start. SaveOnExit during loading still writes the window state.